When text is drawn, the canvas copies the covered rectangle into a saved pixel block. The block's span list can end up with more entries than it has rows, or with stale ones. It should always hold exactly one span per row, matching the copied pixels.

In DrawTextRun, the capture block `made` has its Rgb buffer resized to exactly bytes times height. Spans, by contrast, is filled with push_back, one entry per row. Any spans `made` already holds stay in front of the new ones. If `made` is ever reused, which I think is likely, the list gets longer on each capture. Its leading entries then point at offsets from an earlier capture, while Rgb matches only the current size. Consumers that walk Spans would replay the wrong rows.

I will size Spans to height up front and assign each row by index, the same way Rgb is sized. After the loop there are exactly height entries, each rewritten with its row, 0, width minus 1 and row times bytes. A clear plus reserve would also work, but resizing keeps the two buffers handled alike and avoids regrowth. With height 0 the list ends up empty. Whoever reads Spans elsewhere still needs a look. A test should capture twice into the same block and check that the span count equals height and each offset is row times bytes.